When a PNG fails to load, the error message says very little about why. A file that is cut short, a file with a damaged byte, and a file that stops before its closing chunk all come back as "corrupt PNG" with a vague or misleading reason. Some of these faults surface from the decoder as running out of memory. That is wrong, because the size limits are already checked and rule memory out. Users need to be told which chunk is damaged or where the file ends, so they can tell a bad download from a genuinely unsupported image.

At present, decodePNG checks the signature, the header and the size limits against kMaxPNGSide, and then hands the bytes to cairo_image_surface_create_from_png_stream. When cairo fails, only a read error gets a reason of our own, "the data ends early or does not decode". Every other status falls through to cairo_status_to_string. The decoder underneath reports a bad CRC, a truncated chunk or a missing IEND as a memory failure, so the user is told about memory when the real problem is that the file is broken. Even the read-error wording cannot say where the file broke.

My plan is to walk the chunk structure myself before decoding. I start after kSignature and read each chunk's length and four-byte type. I check that the type is made of letters, that the length is not above 0x7FFFFFFF, and that the chunk plus its CRC fits in the bytes left. I then recompute the CRC with zlib's crc32 over the type and data and compare it with the stored one. The walk stops successfully at IEND. Each failure inside a chunk with a valid type returns a message that names the chunk type and its byte offset. The alternative the existing code suggests is to tell cairo statuses apart more finely, but cairo has already collapsed them into one status, so nothing more can be recovered that way. zlib is already what PNG decoding depends on, so linking crc32 costs nothing extra.

The bounds checks need care with unsigned arithmetic. I always test the remaining size, bytes.size() minus offset, never offset plus length. The length is widened to size_t before adding 4 or 12. Fewer than 8 bytes left means the file was cut off before IEND. A data region shorter than the length plus 4 means it was cut inside the named chunk. The header validation that runs earlier guarantees the offset starts inside the buffer. After this walk succeeds, a decoder failure can only come from inside whole chunks: IDAT that does not inflate to the header's size, or a header the decoder refuses. So I map both READ_ERROR and NO_MEMORY to "the image data does not decode (damaged, or too short for the header's size)" and keep cairo's own string for anything else.

The tests have to change with this. Their patched() helper rewrites IHDR fields, which would now fail the CRC walk before reaching the size or decode path. The helper should therefore recompute the chunk's CRC after patching. The tall-image case then asserts the new "image data does not decode" text.

The tests should pin down each message with its offset. A file truncated by 20 bytes should report being cut short inside the IDAT chunk at its byte offset. One flipped bit inside IDAT should report a CRC failure for that chunk. Dropping the final 12 bytes, which is the IEND chunk, should report ending before the closing IEND. The existing wide, zero and no-header cases should keep their messages.